Every early-return path in the slide table code forwards a failed result by spelling out the unwrap-move-rewrap sequence on the error by hand. The same boilerplate appears after each fallible step in counting tables, adding a table to slide XML, and the full add-table flow. It is noisy, easy to get subtly wrong (for example, forgetting the move), and it hides the actual control flow. I want these error propagations written in one short, uniform way, with the errors callers see and the successful results left exactly as they are.

Right now each step in count_tables, add_table_to_slide_xml and add_slide_table_impl checks its Result and, on failure, builds a new unexpected value from std::move of the inner error. That covers the reader event, check_table_request, SlideEditor::open, open_slide, the table count, the insertion and the commit. The value types differ at each call (an event, an editor, a slide, a count, facts, a ShapeInsertion), but the error type is presumably the same everywhere, so the rewrap only exists to change the value type of the expected.

I plan to route each of these through a small helper, pass, that takes the failed result and yields something convertible to any Result<T> carrying the same error. The helper probably lives in a shared header next to the Result alias rather than in this file, so other modules can adopt it. That header needs checking. Taking the argument by reference and moving the error out keeps today's move semantics. I prefer this to a macro that hides the return itself. The explicit "if (!x) return" stays readable and debuggable, and it leaves the early-exit visible at each site.

The one thing to watch is that pass is only ever called on a result already known to hold an error. Every site here guards with a negated check first, so that holds. Behaviour has to stay identical: the same error values reach the caller, and no file is touched before check_table_request fails. A test should pin this down by forcing a bad table request, a missing slide index, and malformed slide XML, then checking that each surfaces the same error as before. It should also check that a valid add still returns the expected TableAddSummary.